Encoding Struct metadata is slow when it is only string, number and bool entries. Each entry goes through the field sink call by call, measured and then written. We want a faster way to encode such flat entries that yields exactly the same bytes, because metadata encoding is on a hot path.

Today a Struct entry is written with begin_struct_entry, then write_string_value, write_number_value or write_bool_value, then end_struct_entry. Every key, length and payload goes through the FieldSink, which measures in one pass and writes in the next. For a plain scalar value the whole layout can be known in advance. There is the Struct fields record, inside it the map key as field 1 and the Value as field 2, and the Value has one field. So I can work out the size up front and write the bytes straight into a buffer. I'm also adding a fast path inside FieldSink, because the per-call measuring is a cost there too. One descriptor with a kind, key, text and number keeps the header small. A bool is stored in the number, true when nonzero.

Things to get right. Lengths must be computed as varints, since a long key or text pushes a length past one byte. An empty key or text must not memcpy from a null pointer. The double is written little-endian, with a byte loop on big-endian hosts, and -0.0 must keep its sign bit. A test should compare against what the sink writes for the same entry. It should cover empty strings, lengths of one, two and three varint bytes, negative zero, and both bools. It should also check that the returned end pointer equals the start plus the computed size. Callers that use this, probably the vector metadata writer, still need a look.